The custom sheet dialog feels cramped. On the outer/hole row, the hole label sits right against the outer diameter's "mm" unit, so the two fields read as one run. The list of label centres shows only about five rows, although a sheet can hold eight labels, so users have to scroll to reach them. Both controls should lay out legibly and show every label at once.

In the dialog's grid, the outer diameter takes columns 0–2 (label, field, "mm") and the hole starts directly in column 3. Only the grid's normal spacing separates the outer "mm" from the hole caption, so the pairs run together. I want to keep a single row and insert an empty spacer column of at least 8 pixels at index 3 with setColumnMinimumWidth. That moves the hole label, field and unit to columns 4–6 and the trailing stretch to column 7. I prefer this to adding a stretch between the pairs, which would push the hole fields to the far edge on a wide dialog. A fixed gap keeps them close to the outer fields.

The m_centres list sets its minimum height to fontMetrics().height() * 5, which is too short for eight entries plus frame. I'll raise the minimum to 9 lines so eight rows fit with some slack. I'll also cap the maximum at 12 lines so the list doesn't swallow the vertical space when the dialog is resized. The main window is also changing in this work: the custom sheet button moves up beside the stock combo, and the tab order and its test follow. This dialog itself needs no tab-order change, because no widget is added. A test could check that the hole widgets sit in columns 4–6 after a gap and that the list's minimum height covers eight rows.